Two places keep their own copy of the same cursor guard. The hotfix run has a private class that shows the busy cursor for one phase, and the database login dialog has a near-identical class that shows the arrow cursor over it while the dialog is open. The two should share one reusable guard that takes the cursor shape, so the pairing stays consistent and future dialogs don't add a third copy.

The hotfix run defines TBusyCursor in its anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and copying is deleted. The login dialog code defines TNormalCursor, which differs only in passing Qt::ArrowCursor. The two work as a pair: RunHotfix holds the busy cursor around chooseLibrary and the connect steps, and the login dialog shown inside a phase pushes the arrow on top and pops it when it returns. Keeping the two hand-written copies in step is the real risk. So I'm adding one TOverrideCursor, built with a Qt::CursorShape, in a shared header, and both places will include it. I'm not building a general cursor stack manager. Qt's override cursors already stack, and a RAII object scoped to a block is all the callers need.

With this, the QCursor and QGuiApplication includes are no longer needed in either file. The comment about the login dialog showing the normal cursor moves to the first call site. The new class must stay non-copyable so a copy can't restore twice. It must also restore exactly once on every exit, including the early return when the dialog is rejected and a throw out of a phase. A test should check that nested guards leave no override cursor active once they go out of scope, and that the innermost shape is the current one while they are nested.